The cheque table's columns are too narrow for real data. A mobile number with its area code doesn't fit in fone (10 characters). An agency with its check digit, such as "1234-5", doesn't fit in agencia (5). The cheque form's description box holds more than descricao's 60. New databases should get the wider columns. Existing databases at workstations should be widened in place without losing data, and every workstation should agree on which schema a database has.

Today the cheque TableDef declares fone as text 10, agencia as text 5 and descricao as text 60. The main database is built from mainTables(). Nothing records which shape an existing database has, so changing the widths here would only affect freshly created databases. Old ones would keep rejecting or truncating the longer values.

I'll widen the three columns in cheque() to 40, 10 and 65, so a new database is made at the newest shape. I'll also add a one-row esquema table with an integer versao and list it in mainTables(). That way a freshly made database can have its version recorded as newest, instead of later being treated as version 1 and upgraded again. The upgrade step for existing databases lives in the new upgrade module. Step 2 widens the same three columns there. I'll note that link in a comment on cheque() so the two widths stay in step. On PostgreSQL the widening is an ALTER TABLE with ALTER COLUMN TYPE. On SQLite textWidthStatements returns nothing, so the step only raises the version there.

Tests should pin down several things. A new database should list esquema and record the newest version. An old database without esquema should read as version 1 and reach version 2 with its data intact. Two workstations upgrading at once should end at one version. A database newer than the program should be left alone.